The Archive tab can show and export a range of records, but it cannot produce a printable trend report of them. Users want a "Report..." button beside "Export to File" that prints the trend report of the chosen instrument and range to a PDF file. The Data tab wants the same for its downloaded records, so both tabs can hand over reports.

Today TArchivePage holds only controls: the file label and button, the instrument combo box, the from/to edits, the show button, the record table and trends tabs, the count label, and the export combo box and button. Its behaviour comes from TArchiveController. There is no control a report could hang on. The report logic belongs in a controller of its own, which serves both the Archive and Data tabs, so the page only has to expose a public QPushButton member, archiveReportButton. It carries that objectName so tests can find it. The button gets the label "Report..." and a tooltip, and sits in the bottom row after "Export to File". The header comment lists the page's objectNames, so it should name the new button too.

Wiring happens in the main form. It passes the button by reference to the report controller, together with the archive controller, the download list and the limits file. The report controller is declared so that it is destroyed before the archive controller. That ordering probably needs a look. A test should find archiveReportButton by its objectName and check that its text is "Report...". It should also check that a click reaches the report path.